The video register class currently mixes two jobs: it holds the table's cell data, and it also tracks the current cell and the selected range. Cursor and selection state, and the signals that announce changes to them, should have a home of their own. The register then only handles data, and the two concerns can be reasoned about and tested separately.

Right now VideoRegister exposes CurRow, CurCol, Selection, SetCurrent, SetSelection and the currentChanged and selectionChanged signals directly, next to Cell, SetCell and editRefused. I am moving the cursor part behind an accessor, reg.Cursor(), that returns a TRegisterCursor object. That object owns the current cell and the selection and emits currentChanged and selectionChanged. The data side, meaning Cell, SetCell, LastRow and editRefused, stays on the register. I am choosing a separate owned object rather than a base class or a mixin. That way callers can tell at the call site which concern they are touching, and connect() targets the cursor object itself.

Every caller has to follow. That includes TFrmMain::ConnectGrid, ShowSelectedRange, sgClick, sgDblClick and SelectGridRange, plus the sort, search, cleanup and query tests and this journey test. In this test, after clicking the name cell of row 1, the row check goes through Cursor().CurRow(). After a shift-click on row 2, the selection's top and bottom are read from Cursor().Selection(). The expected values, row 1 and the range 1 to 2, do not change. The query test should still record each column change and each row change as a separate currentChanged emission, now coming from the cursor.